Saving settings over a damaged ini file carries the damage forward. Lines that say nothing, key lines holding control bytes, and section headers missing their "]" are all written back unchanged. On save, the file should come out clean, so a hand edit gone wrong or a corrupted file heals itself.

Today IniFile::Parse only records the numbers of damaged lines in damagedLines_ for the warning message. Every line is still kept verbatim, including a "[name" header missing its bracket and a "key=value" line with control bytes. Save writes them all back, so the file never heals. To fix that, each Line needs a damaged flag and each Section a headerDamaged flag, set from the same test Parse already uses. DropDamagedLines can then work from those flags instead of reparsing. A damaged key line is dropped whole rather than cleaned, because the caller's Save writes that key afresh with SetValue. A broken header is rebuilt as "[" + name + "]" so its keys stay under the name they were read by. Afterwards damagedLines_ is cleared, since nothing damaged remains.

There is one edge to handle. If the last line read had no line end, a key added later could run onto the end of it. So every remaining line that has an empty end gets lineEnd_. SaveRecentFiles must call DropDamagedLines before Save, and the settings save path probably needs the same call. Tests should cover four things: a junk line disappears, a control-byte key is rewritten cleanly, a header is repaired under its name, and a key appended after an unterminated last line lands on its own line.